Exporting a level to TMX writes control characters from its texts (start position, help strings and the like) as references such as "&#1;". XML 1.0 forbids those, so libxml2 and Tiled refuse the file. Such a level should export to a map and tileset that any XML 1.0 tool accepts, and importing that map should give back exactly the same level.

The TMX import also needs to refuse maps that a level cannot hold, with a clear message rather than a silent wrong result. That covers:

- layers 0 tiles wide or high;
- sizes too big for 64 bits;
- a next-level name over 32 characters;
- help strings over 512 characters;
- scroll values above 16777215.

Today the TMX export puts each control byte of a level text into an attribute as a numeric character reference. That is fine in XML 1.1, but XML 1.0 allows no references to characters below 0x20 other than tab, line feed and carriage return. The round trip through our own reader may work, but xmllint and Tiled reject the file outright. I want a form XML 1.0 accepts that the import can undo exactly. Bytes like 0x7f and a lone 0xe9 must survive as well, and so must tab, CR and LF. An XML parser normalises literal whitespace in attribute values, so a literal tab or CR LF in an attribute would come back as spaces.

The test for this fills the feature level and sets startPosition to a string with 0x01, ESC, 0x7f and 0xe9. It also sets one help string with a tab, a vertical tab, 0x1f and a trailing "\r\n". It saves the level, runs export-tmx, and runs xmllint --noout on both map.tmx and map.tsx, because the tileset file can carry text too. It then imports map.tmx back to a new level and checks that levelDifferences between the two levels is empty. It also compares startPosition byte for byte, so any lossy escaping or any normalisation would show. The test depends on xmllint being installed where the tests run. That probably needs a look in the test helpers, or at least a clear failure message.

On the import side, the layer size check currently reports "at most 1023 x 1023" and apparently only looks at the upper bound. A width of 0 has to be refused as well, so the message becomes "1 to 1023 tiles wide and high" and covers both ends. A width of 18446744073709551617, which is 2^64 + 1, is the tricky case. If it is parsed into a 64-bit integer it can wrap to 1 and pass the range check. The parse must therefore detect overflow and refuse, and the message must quote the number as written in the map, not the wrapped value.

Level string properties have fixed storage: the misfit messages give 32 characters for nextLevel and 512 for help strings. The map properties in a TMX file have no such limit. I would rather refuse a property that is too long and name its length than cut it off, since a cut text silently changes the level. The same idea appears elsewhere, where a tileset description over 32 characters is refused. Scroll values are stored in 24 bits, so scrollY of 16777216 has to be refused with the limit 16777215 stated in the message. It should not be masked or clamped.

Each of these cases becomes a misfit entry that edits the exported feature map in one place, so the message text is pinned exactly. The messages for properties are prefixed with "map: property" and quote the property name. I also need to look at the other numeric and string properties for the same kinds of limits.